When a row is played by double-click or from the menu, the window title becomes "Lumora视频播放器：" followed by the row's name. If the user then plays something else, such as a typed address, an address handed over, or a local file, the title keeps naming the old row. The title should fall back to "Lumora视频播放器" in those cases. Other titles, like a download's progress or outcome, should stay as they are.

Every other way of playing already goes through DropPendingRow. That function resets the title to "Lumora视频播放器" only while State().resolving.active holds, meaning only while "解析地址中" is showing. Once a row has resolved and its name sits in the title, resolving is no longer active, so a later typed or local play leaves the stale row name in place. I want DropPendingRow to also reset the title when it currently starts with "Lumora视频播放器：", the prefix a played row's title uses. I could instead clear the title unconditionally, but that would also wipe a download's title such as "下载成功", which must survive. I also considered adding a flag for "a row's name is showing". Checking the prefix is simpler, because the title itself already records that. I also want to update the PlayLocalFiles header comment so it says the title stops naming a row.

The test should loop over the three other ways of playing: typed, handed over, and a local file. For each one it plays row 0 from the menu, asserts the title is "Lumora视频播放器：第一集", plays the other way, and expects plain "Lumora视频播放器". It should also set "下载成功", play a handed-over address, and check that the title stays unchanged.